On the executive's leave list, a leave card cannot lead anywhere. When a staff member is away, the executive has no way to see which sessions that person booked during the leave and now need covering. Cards for leaves that are not rejected should offer a way to open those sessions, and rejected leaves should not.

Today LeaveCardListModel hands QML only display roles: colour, staff name, leave type, days, from, to, status and state text. Nothing says whether a card should offer a cover action. The row's LeaveDtls also cannot be reached from outside, so the screen model has nothing to build navigation arguments from. I want a boolean role that QML can bind to, exposed under the name "coversSessions". It is true only when the list shows staff names and the leave is not rejected. I use m_showsStaffName as the test for the executive view, because the therapist's own list hides names and has no one to cover for.

The rejected test should not be copied from the colour logic. isCancelled and leaveState are internal helpers in the slot card rules. I will make isCancelled public and add a public isRejected in SlotCardRules so the role and the colour read the same status. I also need an entryAt accessor with bounds checks that returns nullptr outside 0 to size minus 1. Then LeaveRangeScreenModel::openCover can ignore a stale row and navigate with the staff code, name and leave dates. Tests should pin down that the role is false for a rejected leave, false when names are hidden, true otherwise, and that entryAt returns null for -1 and for rowCount.